The play search gives no sign on the window table while it runs. There is no progress bar, no seconds or candidate counter on the deal panel, no wait cursor and no info-mode forecast in the caption. Its trace also has nowhere to go. The window port should show all of these.

Today TWindowTablePort covers bidding, the conventions dialog, captions, the cursor, buttons and the pause. It does not handle any of the search's signals. The work window's caption is owned elsewhere: the port only calls an OnClearWorkCaption hook when ClearWorkCaption runs. I'm overriding the port's search hooks instead. SearchProgress, SearchSeconds and SearchCount draw framed boxes with red centred text on ImageKon's progress area. MoveStarted and MoveFinished set and restore the wait cursor, and MoveFinished also repaints the area from the panel frame. InfoCaption covers the info-mode forecast. I'm holding the hidden work window's caption as an AnsiText member, WorkCaption. SearchTrace appends to it and ClearWorkCaption clears it, which removes the need for the callback. Whoever set OnClearWorkCaption probably needs a look.

For edge cases, SearchProgress must return when total is zero to avoid dividing by zero. Every drawing path must skip when Form1 is null. Restoring the cursor should only happen if an override cursor is actually set. Tests should pin the trace accumulating and clearing, cursor set and restore, and the drawn progress pixels.